Exporting a flying site scenery must be refused unless the site has a fixed-wing starting position named exactly "default 1". Otherwise the scenery fails to load correctly in Tolvane. Today such a site can pass validation. The user should get a clear message that explains what to add, and valid sites should report no message.

Validation on tbProject_flyingsite takes a message string and returns whether the site may be exported. Tolvane needs a fixed-wing start called "default 1", so validate has to look through the positions. It should accept only when one position has that exact name and the fixed-wing kind. The tests treat kind 1 as fixed-wing and kind 2, the "Heli pad", as not. The name match must be exact, because "Default 1", "default" and "default 10" all have to be rejected. I use plain string equality, not a prefix or case-insensitive compare. A "default 1" with kind 2 also fails, so both name and kind must match.

On success validate should clear the message, since callers may pass a string that already holds text. On failure it should set the exact sentence about adding the "default 1" starting position for fixed-wing models, and the empty-site test checks that text word for word. The tests should also show that an extra heli position beside the correct one does not affect the result. The export path probably needs a look to confirm it calls validate and shows the message.